The station grid has a public switch that makes every pass a full rebuild. It exists only so tests have a reference to compare incremental passes against, yet production code carries it as a second path through every pass. Please remove it, so the grid decides between rebuilding and updating from its own state alone. Clean up the Grid test suite to match: drop tests that repeat what the parameterised picture tests and the randomised incremental test already check. Also have the randomised test turn emergency scanning off some of the time, so that setting is still exercised.

Today `StationGrid::RebuildPass` rebuilds in full when `!incremental_ || fullNext_ || duplicates_ || empty_`, and otherwise calls `Update()`. The `incremental_` flag defaults to true and is changed only through `SetIncremental`. The header describes that setter as "the reference the changes are checked against". So it is a hook for tests, exposed on a `final` production class. Every pass pays for the extra branch, and anyone reading `RebuildPass` has to wonder who might turn it off.

The real triggers for a full rebuild are already state the grid tracks itself. `fullNext_` starts true and marks a pending full pass. `duplicates_` forces full passes while a callsign has two live records. `empty_` covers a grid with no rows to change. I'll drop `incremental_` and `SetIncremental` and leave the condition as just those three. The reference for the incremental comparison can probably come from a grid that is freshly built every time, which already rebuilds in full because `fullNext_` starts true. I still need to check how `IncrementalGrid` builds its reference today, and I'll search for every caller of `SetIncremental` so nothing still calls it.

Another option is to keep the setter but move it into a test-only subclass or friend. The class is `final`, though, and a friend hook would keep the same branch in `RebuildPass`. Removing the flag outright is simpler and keeps one path through the pass.

On the test side, the Grid suite has tests that look redundant next to the parameterised and randomised ones. `PicturesStraightFromTheHostLeaveTheClipboardAlone` checks the direct-picture path, the "oops" fallback, the symbol call count and that the clipboard is untouched. `GridPictures` is already instantiated with `Pictures::kDirect`, so that case is probably covered there. Before deleting it I'll confirm the parameterised test also asserts the clipboard counters and the per-symbol call count. `AgesSortByTheirSeconds` checks that ages sort by seconds rather than by their text. I want to make sure another sorting test pins that down before I drop it.

It also pins exact colour pairs: yellow on red for a near emergency, red on yellow for one beyond the distance limit, and orange for an acknowledged one. It also checks that an emergency wins over the selection, and that `EmergencyScan = false` clears the count and the back colour. The randomised `IncrementalGrid` test already flips `EmergencyIgnoreOnDistance`. I'll have it set `Settings().EmergencyScan = Chance(0.8)` too, so scanning is mostly on but sometimes off, and incremental passes are checked against full rebuilds in both states. That comparison only checks consistency, not the exact colours. So before removing this test I need to confirm that the specific colour values and the distance limit are pinned by another test. If they are not, the test stays.

After the change, the randomised suite should still show every incremental pass matching a full rebuild, now including passes with emergency scanning off. The remaining Grid tests should pass unchanged, since none of them depended on the removed switch.